Today a preset that fails to load or save gives the user no sign. A corrupted, empty or foreign preset file is quietly ignored. The preset box and the arrows then behave as if nothing happened, and stepping can stall on the bad preset. A save that fails, or one that replaces an unreadable file, also goes unreported. The preset panel should tell the user in a window when a load or save goes wrong. After a failed load, the box should show the preset actually in effect, and the arrows and list should move on past the broken one.

Right now the panel calls presetManager.loadPreset and savePreset and ignores the outcome, since both return nothing. A bad file leaves the state untouched. The box, though, has already moved to the name the user picked. stepPreset works from getCurrentPresetName, which still names the old preset, so pressing ">" from just before a broken preset retries it over and over. I'm making loadPreset return whether it applied the preset, and savePreset return a result plus the file that was kept aside. The manager's onLoadError callback reports the reason, and the panel shows it in an InfoWindow held by a SafePointer. The destructor deletes that window, and isInUse counts an open notice as use so nothing pulls the panel out from under it.

For stepping, I don't want to fake the current preset name. I'll remember the name last tried and what the current preset was at that moment. The arrows step from the tried name only while the current preset hasn't changed since then. A save clears that memory. In comboBoxChanged, a failed load puts the selection back on the real current preset. Tests should spoil a preset in several ways: cut in half, random bytes, empty. They should check that the notice shows up once under its title with the expected message, that the box stays on the preset in effect, and that the arrows get past the bad one. They should also check the save-failed and kept-aside notices.